The castle area script pulls all of `script_kit` and all of `castle` into file scope. It also keeps its own copies of speaker text ids, such as Wren's and Brann's, which other area scripts redeclare too. Once the shared text ids and helpers live in common headers, these blanket directives and duplicate constants risk ambiguous names and clashes. They also hide where a milestone comes from. The castle hooks should name exactly the script helpers they use and make the castle milestones visibly castle-specific, with no change to gameplay.

Today the file opens with `using namespace script_kit;` and `using namespace castle;`. Inside its anonymous namespace it defines `text_wren`, `text_brann` and `text_scroll_dealer` next to the castle-only text ids. Calls such as `milestone(milestone_audience)` and `set_milestone(milestone_scroll_gift)` compile only because the whole `castle` namespace is open. The speaker ids are the same small values every area script repeats. I am moving those into shared code, and the desert script will then rely on `text_brann` without a local copy. If a shared definition then meets a local one, or two opened namespaces export the same name, the result is ambiguity or a redefinition.

I will drop both directives. Inside the anonymous namespace I will add using-declarations for the helpers this file actually calls: `make_object`, `is_leader`, `put_on_map`, `add_character`, `add_npc`, `hidden_chest`, `add_chest`, `speech` and `say`. A using-declaration brings in a single name, so a new helper added to `script_kit` later cannot collide here silently. For the milestones, I prefer writing `castle::milestone_audience` and `castle::milestone_scroll_gift` at each use over adding more using-declarations. There are only a few uses, and the prefix makes clear that the flag belongs to the castle. The dark-house, desert and opening scripts get the same treatment so that all the area scripts follow one pattern.

The edge cases are at compile time. Any helper this file calls that I leave off the list will fail to build, so the compiler will catch an omission. I still need to check every call site, especially inside lambdas passed to `add_area_steps`, because they resolve names the same way. `text_scroll_dealer` goes away with the speaker ids. I have to confirm that a shared definition exists for every remaining use, or that the name is no longer used. Both the throne audience guard and `try_tile` read `milestone_audience`, so both need the prefix.

Behaviour should not change at all. A useful test is a full build of all area scripts together, ideally in a single combined translation unit, to show that nothing clashes. Save-game milestones should keep the same identifiers, so the castle audience still plays exactly once and the scroll gift is still given only once.